A broken parent reference in the hierarchy makes models disappear from the scene. Today a parent cycle, or a reference to a missing model or character, leaves those models out of the hierarchy walk, even though they are counted under character 0. Every model should end up under a character and be walked. Separately, typing a huge frame count should be refused rather than exhausting memory.

Right now RefreshDerived follows each model's m_parent chain, capped at the model count in steps. When the chain does not end at a character, it sets m_character to 0, but m_parent is left as it is. A model in a cycle, or one pointing to index 17 in a three-model list, therefore claims character 0 while nothing in the hierarchy links it to that character, so a root-down walk never reaches it. I want to repair the references themselves, not just the derived fields. Any parent at or past the model count, or any ~p at or past the character count, becomes -1. One link in each cycle is cut, and I pick the lowest-index model of the cycle so the result is deterministic. A colour walk (unseen, on path, done) finds each cycle once, and it also covers a model that is its own parent. RefreshDerived then calls the repair first, and its step bound becomes only a backup.

In the same header I declare the traversal rebuild, which takes roots and children in index order. I also add a per-scene record budget and a default frame count of 61, so that sizing operations can refuse to grow the tracks past the budget. The existing cycle test should pin down three things: model 0's parent becomes -1, model 1 stays its child, and model 2 reads "Character_0" as its parent name. A rebuilt traversal should then have eight entries.